The settings window has no way to say where the order backups go or how many are kept. A seller who wants copies on another disk, so that one failing disk does not take both the orders and their backups, has no way to do it. They need to choose the backup folder and the number of backups kept in settings, and the choice has to be saved to the settings file.

Today TSetupForm's header declares the data-maintenance tab with only the clear-orders button and its label. The class comment describes page size, shop title, columns and clearing, and nothing about backups. I want a folder field with a browse button and a keep-count spinner on that same tab. The header needs a forward declaration for QSpinBox, the widget pointers, and a btnBackupFolderClick slot for picking a folder. The comment should mention the backups' folder and count. The values probably go in the config's extra entries, BackupFolder and BackupKeep, and not in new typed fields. An empty folder shows TStoreBackup::DefaultFolder as placeholder text. A missing or bad count, or one below 1, falls back to TStoreBackup::DefaultKeep. The spinner runs from 1 to 365.

The key edge case is the seller who never touches these. Saving must not write them, so a file that never named them keeps following the defaults. A test should open the form and check that the folder is empty, the placeholder ends with 备份, and the count is 7. After save, the file should contain no "Backup". Setting a folder and 30, then saving, should reread exactly those values. Reopening the form should show 30.